The deleted-notes carver finds nothing in notes stores that SQLite writes in schema format 4, which is every store created on iOS 6 or later. Format 4 writes the integers 0 and 1 as bodiless serial types 8 and 9. So the runs of 0x01 header bytes that the note and body layouts look for never appear, and deleted notes and bodies in those files go unrecovered. Recovery should work on format 4 stores, with records read exactly as their format 1 counterparts are. Files whose header gives another format should be searched as they are today.

Today every layout keys on literal header bytes. The write-ahead note branches match 1,1,1,1,1,1,5, or 1,1,1,1,1,1,0,5 on iOS 7. The rollback branch matches the same seven bytes or 1,1,1,1,2,1,5. Bodies match 1,1,1 and then must pass CheckNoteBodyMark. Each page is first gated by carve::subStringIsValidAt with family 6, which is a sliding search for a run of three 0x01 bytes. When a record is found, RecordReader reads each field through carve::AnalyseDBDataFile, and that call advances the data offset by the field's body size. In schema format 4 a 0 or 1 in Z_OPT, a flag or an owner column becomes header byte 0x08 or 0x09 with no body. The signature no longer matches, and the page gate often fails too, so the format 4 generations in the recall test show nothing.

A format 4 record is just a format 1 record with some 0x01 header bytes replaced by 0x08 or 0x09 and their bodies left out. So I keep the existing signatures and let selected positions accept any "small integer" byte: 0x01 always, and 0x08 or 0x09 when the file writes format 4. A kSmall placeholder inside matchesSignature handles that. The first byte of every signature is the entity column. Z_ENT is 3 for a note and 4 for a body, never 0 or 1, so it stays a literal 1. The 5, 0 and 2 bytes stay literal as well.

I could accept 8 and 9 unconditionally, but formats 1 to 3 never write those types, and loosening the match would only add noise there. Instead I read the big-endian 32-bit number at header offset 44 once per carve, and enable the looser match only when it equals 4. A test should check that a format 4-shaped page inside a file whose header says otherwise still yields nothing.

The readers need the same awareness. The field readers probably already take no body for types 8 and 9, so the data offsets stay right. What is missing is the field text. RecordReader gets a bodiless flag, and when the type at a position is 8 or 9 it writes "0" or "1" into the field and skips AnalyseDBDataFile. oneByte and date both need this check. date in particular currently returns empty when AnalyseDBDataFile fails, and with the check a bodiless type would reach decimalValue as "0" or "1".

The page gate needs a companion. I keep subStringIsValidAt as it is. When it fails in a format 4 file, I also accept three small-integer bytes in a row at any start where a window could begin, which is (2·byteCount − window + 1)/2 starts from firstCell + 4. I also guard against at ≤ 0. Every carve function and each RecordReader construction then takes the flag, and carveDeletedNotePages computes it once before walking the pages.

Tests should place the same rows in a format 1 page and in a format 4 page, with format 4 rows written bodiless. Rows should include a Z_OPT and a deleted flag of 1, so that types 9 and 8 both occur. The uid, title, date and body text should come out identical across the write-ahead, iOS 7 and rollback layouts. The recall expectations for the format 4 generations change from zero to real counts. Their exact figures come from running the suite; I won't assume them.